Three problems with window events. When a window changes size, the program gets a size event but nothing tells it to redraw, so the client area can show a stale or partly blank picture at the new size. Going full screen is not reported as maximizing: it can even be reported as a restore, which confuses programs that track the window state. And when the platform destroys a window without the program closing it, a program waiting for events can block forever. Every size change should be followed by a repaint, full screen should count as maximized, and a lost window should produce a close request.

Today `on_state_change` sends MINIMIZE for a minimized window. For a maximized one it sends MAXIMIZE plus SIZE. Anything else goes to the final branch, which sends RESTORE if `sized_state` was set, then SIZE. A full-screen window has no maximized bit, so moving from maximized to full screen lands in that final branch and reports a RESTORE. Ordinary resizes in `on_window_event` queue only SIZE, and only when a state change has not already reported it and the window is not minimized. Nothing asks for a repaint after any of these.

I'll route every size report through one small helper that queues SIZE and then REPAINT. That way the state-change path and the plain-resize path cannot drift apart, and repainting does not depend on the program remembering to do it. I'll also test `WindowMaximized | WindowFullScreen` together, since the frame's new full-screen toggle leaves full screen back to maximized or to normal. The minimized case returns early. It still sets `sized_state` and sends no size or repaint, as before. `size_reported` must still be set after the state-change report, so the resize the platform delivers afterwards does not repeat SIZE and REPAINT.

For lost windows, the record now holds a guarded pointer, the frame has a `lost` flag, and there is a routine that queues CLOSE for such windows. I'll call it in `pump` only when nothing is pending, right before a blocking wait. I'll also install the watch in `ensure_gui`; its implementation lives elsewhere and still needs a look. The CLOSE is queued again on each idle pump until the program closes the window, which I accept. Tests should check these sequences: entering full screen gives MAXIMIZE, SIZE, REPAINT; leaving it to normal gives RESTORE, SIZE, REPAINT; a plain resize gives exactly one SIZE then one REPAINT; a destroyed platform window ends an infinite wait with CLOSE.